The virtual clock test file no longer matches the project's current formatting rules: some calls and a signature are wrapped where they now fit on one line, and a connect call is not laid out the way the formatter wants. Running the formatter should leave the file untouched.

Right now `tst_VirtualClock::start` has its signature split over two lines, ending in `bool singleShot`. The final `QCOMPARE` in `sameMillisecondInStartOrder` also breaks before its expected `QStringList`. Under the wider line limit now in use, both fit on one line, so the formatter joins them. The `connect` call in `start` is different. It passes a lambda and then one more argument, `Qt::UniqueConnection`. For that shape the formatter breaks right after the opening parenthesis and indents the arguments on continuation lines. I match its output exactly rather than wrapping by hand, so later formatter runs stay clean. Other files are being reflowed the same way at the same time.

Behaviour does not change. The `setSingleShot` call, the connected lambda that appends the name to `m_fired`, the `UniqueConnection` flag, the `timer.start` call and the expected order of fired names all stay the same. No new test is needed. The existing tests should pass as they are, and running the formatter again should make no further edits to this file.